The supervised agent runs table, filled by an unauthenticated route, is bounded only by how many runs it keeps. Runs at the largest allowed sizes can still make it very large, and the room of dropped runs is never given back during a flood of hand-offs. The server's own vacuum keeps getting cancelled, and it would come too late anyway. The table should stay bounded both in number of runs and in the bytes their values take as stored. Room freed by dropped runs should become reusable promptly, so that any local program can't grow the database without limit.

Today every call to record_supervised_run first runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS on the age index. It then upserts the run and deletes every run at or older than the first one past the newest `kept`, which defaults to SUPERVISED_RUNS_KEPT, 10,000. A drop failure is logged and the call still succeeds. Two things go wrong under a flood. Ten thousand runs with a 2048-byte run id, a 16 KiB dispatch and a 4096-byte marker add up to far more than the bridge's own few-hundred-byte runs ever need. Also, the CREATE INDEX, even when the index already exists, takes a lock on the table that conflicts with vacuum. The server cancels its own vacuum when that happens, so dead rows from the deletes are never reclaimed and the table just keeps their room.

To fix the locking, I won't issue the DDL on every hand-off. I'll ask to_regclass whether the age index exists, which needs no lock. Only when the answer isn't "t" do I run both create statements. Checking the index rather than the table covers both, because the index can't exist without its table, and the statements stay IF NOT EXISTS, so a table without its index is handled too.

For the byte bound, the `kept` parameter becomes a KeptRuns struct in the header, with `runs` defaulting to 10,000 and `bytes` to 8 MiB. The delete's subquery finds the newest run that is past either limit, using a window ordered by handed_at descending. The window numbers the runs with row_number and keeps a running sum of pg_column_size over run_id, dispatch_id and marker. pg_column_size measures what is actually stored, compressed where it could be, so the bound matches the disk rather than the input sizes. The outer DELETE keeps the `handed_at <=` comparison, so runs tied at that time still go, as before. Callers that passed a plain size_t, probably only tests, need a look to see whether they must build a KeptRuns.

The server's autovacuum waits until a fifth of the rows are dead and looks at most once a minute, so I'll vacuum myself. The delete gets RETURNING true, so a non-empty result means something was dropped. Only then do I read n_dead_tup from pg_stat_user_tables and run VACUUM (SKIP_LOCKED) once the count reaches 64. SKIP_LOCKED leaves a vacuum already under way to finish the work rather than waiting on it. The statistics lag a second or so, which only delays the threshold slightly. Any odd result, such as no rows, a null or an unparsable number, simply skips the vacuum. A vacuum failure is logged, and the next dropping hand-off tries again. VACUUM can't run inside a transaction block, so I still need to check that Database::execute doesn't wrap statements in one.

When the drop itself fails, I log both limits and return success without trying to vacuum, keeping the promise that the run is recorded either way.

Tests should pin down several things. Runs past the byte limit are dropped oldest first even when far fewer than `runs` exist. The count limit still drops as before. A fresh database gets the table and index created on the first hand-off, and later hand-offs skip the creates. After a flood beyond the vacuum threshold, dead tuples are reclaimed, judged by the statistics settling or the table size no longer growing across repeated floods.